The "Triangle Picker" title is typed as a string literal in several places: the application name set in main, the main window title, and the heading label. These copies can drift apart. The title should come from a single shared definition so every place stays consistent.

Right now main calls QApplication::setApplicationName with the literal "Triangle Picker". MainWindow repeats the same literal for setWindowTitle and again for the heading QLabel. The sibling table-analysis app does the same with "Table Analysis". Changing the name means editing every copy, and missing one leaves the app name, the window title and the heading out of step. I'll add a kWindowTitle constant to pellora/messages.hpp and include that header here. Judging by the .data() and .size() use, it is probably a string_view-like value. I'll convert it with QString::fromUtf8 using the pointer and the explicit length, so it doesn't rely on a null terminator.

The same conversion goes into MainWindow, where one QString is built once and shared by the title and the heading. morvane gets the matching treatment. If any test checks the window title or heading text, it should assert that both equal kWindowTitle rather than a hard-coded copy of the text.